Tool windows that open centred come up off centre: they are centred by their inside, before the window manager has framed them. A window larger than the screen can end up with its title bar or close box off the screen. On X11, a window placed from stored settings can also land in the wrong spot, because the frame the system reports before the window appears may be stale or nonsense. Centred windows should be centred by their whole frame and keep their size, with the title bar and close box reachable. Placement should trust only the frame of a window that is actually on screen.

Today the tool windows centre themselves by moving `frameGeometry()` onto the centre of the available area before the window is shown. At that point there is no frame yet, so the inside is what gets centred and the caption pushes the window down. Setting an outer size has the same weakness, because it subtracts a frame that is not known yet. The placement helper does better: its `FrameKeeper` waits until the frame is known and then moves the window once. It always goes through `insideOnArea`, though, which shrinks a window that does not fit. It also accepts whatever margins come back as soon as they are non-null.

That acceptance is the other cause. Until the window is exposed, X11 can report margins left over from an earlier framing, or margins worked out from an unframed window, and these can even be negative. A negative right or bottom margin makes the window look as if its frame sits inside it. Placing from that frame would enlarge the window instead of fitting it. So I reject margins below zero as unknown. `keep()` should run only once the native window is exposed, and `Expose` should trigger it directly rather than through the deferred path that `Show`, `Move` and `Resize` use.

For centring I want one shared way, not a second copy of the frame-waiting logic in the tool window code. `FrameKeeper` should take a placing function instead of an area, corner and minimum size. Stored placement keeps using `insideOnArea`. Centring uses a new rule that keeps the size whatever the area is. I cannot use `insideOnArea` for centring because these windows must not shrink. The rule for a frame that does not fit is fixed by the controls: the top edge goes to the area's top, so the title bar stays on screen, and the right edge goes to the area's right, so the close box stays on screen. The tool window code then calls the shared centring with an optional outer size. Callers that used `setOuterSize` probably need to pass that size instead, and I still need to check each of them.

The placement tests should pin the geometry of the size-keeping rule on the test screen, which is 1280 by 1024 in those tests. Cases: a frame well inside stays put; a corner far off to the left and above lands at 0,0; a corner past the bottom right is pulled back by the frame's full extent. A frame taller than the area lands at the top, and one wider than it lands flush right. The boundary needs both sides: an inside of 1274 by 999 gives a frame that just fits at 0,0, and one pixel more on each side moves it to -1 horizontally while the top stays at 0.

For centring, both an inner and an outer size should be kept before the frame is known, since there is no frame to subtract yet. After showing, the right size should hold, either the inside's or the frame's. The frame centre should be within one pixel of the area centre horizontally. Vertically it should be within one pixel as well, unless the frame is taller than the area, in which case its top should sit at the area's top.

Finally, the tests should use margins that lie before exposure: positive but wrong while the window is visible but not exposed, and negative while it is hidden. Both stored placement and centring with a kept outer size should leave the window no wider than intended before showing, and should put the frame exactly where it belongs once exposed. The tests need `QWindow` to check exposure and `std::function` to loop over the two placement methods.